The main window shows the picture only scaled down (a 1000 × 800 image is drawn 375 × 300), so single pixels are hard to inspect or pick as the Central Color. Users want a separate zoom window, opened from a new View menu with Ctrl+E. In it, probing and clicking a pixel should behave exactly as on the main views.

Today the main dialog declares only the File menu and the "?" menu. The File menu holds Load and Close, and "?" holds the log, update and about entries. Nothing gives a magnified view, so the user can only probe or click pixels on the scaled main views. I want to add a View menu pointer and a Zoom Window action in the header. I also want a ZoomWindow1Click slot and a TZoomWindow pointer, forward-declared like the other component classes. I create the window lazily on first use and parent it to the dialog, so Qt's parent chain owns it and a unique_ptr is not needed. Later opens reuse the same instance.

The implementation file has to build the menu and add the action to the WindowShortcut loop. It also has to handle close. If the zoom window is visible, it keeps its settings before FormClose hands them on, and it hides once the close proceeds. A test should pin down the following. The "View" menu sits second, and the shortcut is Ctrl+E. At 100 % the probe reads the drawn pixel and updates r_txt and b_txt. A click triggers exactly one render, and the result matches picking the same pixel on the main view.